The unigram store has a declared text importer that should read "word count" lines into per-word counts. It should also write a listing beside the input, so users can rebuild frequencies from plain text as they can for bigrams and part-of-speech data. That importer is not implemented here. It and its bigram and POS siblings also take the dictionary as a mutable reference, though they only look words up, which forces callers holding a const dictionary to cast. I want the unigram importer to work as its header comment describes, and all three importers to accept a const dictionary.

The header already promises a lot. It reads the file, writes a listing named sFilename + "_unigram_export.txt", and merges a repeated word's counts by nMode: the smaller for 0, the larger for 1, the sum for 2, the first otherwise. It returns the item count, or 0 when a file cannot be opened. The source file has the count allocator, OutputFreq and qksort but no Import, so I am writing the body to that contract. I am also changing the signature to const CPDAT&, since Find is the only dictionary call I need. The bigram and POS importers get the same const signature in their headers and sources.

The store is a dense array indexed by word id. So I don't collect records and sort them the way the bigram importer does before BuildStatic. I allocate a zeroed array through NewCounts and merge each count straight into its slot. The size comes from ImportBound(dict), the helper the other importers also use, so that every handle Find can return fits. I build everything in a temporary CUnigram and Swap it in only at the end. Every early return, whether the input, the listing or the ".log" file fails to open or the allocation fails, then leaves the current table untouched and returns 0. The log file is opened only to keep the usual set of output files; nothing is written to it.

Parsing uses the shared textscan reader and scanner. A first token that starts with "[" marks a phrase containing blanks. The word runs from the line's first "[" to the first "]" after it, and the count is read from the text after the "]". I cut the phrase at any embedded NUL, the way a C string would end it. For other lines the count follows the token. Words whose first byte is ASCII have "_" turned into spaces. When such a word contains a space or tab, the listing shows it in brackets. I am adding a ConvertImportWord hook where conversion from the caller's encoding belongs. For now it returns the word unchanged even when g_pCodeTranslator is set, so the real conversion call still needs a look.

On merging: only ids in [0, bound) count. A zero count leaves the slot alone and writes no count to the listing. An empty slot takes the new count. Otherwise the mode decides, and any other mode keeps the first value. Sums use AddWrap, so overflow wraps instead of being undefined. The total adds every matched count, and the size goes up once per matched line, repeats and zero counts included. Unknown words still get their text written to the listing but nothing else. A progress line prints every 100 lines.

For tests I want a small dictionary and input files that cover several cases. Each mode should be applied to a repeated word. A bracketed phrase should carry its trailing count, and an underscore word should be found under its spaced form. An out-of-dictionary word should leave the counts and the return value unaffected. An unopenable input should return 0 and leave a previously loaded table as it was. I also want a sum near INT32_MAX that wraps. The return value and m_nTotal should be pinned for the mixed file.

Finally, the bigram and POS importers, and any callers, need to compile against the const signatures. Other places that declare or call these three Import methods still need checking.